The wallpaper's desktop controls (settings, pictures, show or hide calendar, notes or icons, recover photos, radio, next and previous picture, print, web page, about) have no English hint text. Their tooltips need proper English wording so users know what each control does.

The Words table of TXEnglishWord pairs a numeric id with its English text. It already covers the picture-credits and home-page strings in the 0x87004C1x range. It has nothing for the hints of the desktop controls, so looking up those ids finds no English text. Whatever the lookup falls back to, the tooltip is probably blank or in another language. The fix is to add one entry per control under a short comment, keeping everything in this single table rather than hard-coding English at the call sites.

The new ids are written in decimal while their neighbours are hex. That is harmless as long as each number equals the id the control asks for. I still need to check the callers for that, and confirm that none of the new ids collides with an existing entry. A test should pin down that every control's hint id resolves to the expected English string and that the table holds no duplicate ids.